The contact-list requests (adding a member to favourites or the black list, removing one, asking for a profile or photo) take the member's pseudo from shared editor state at the moment the request is built or answered. If the user right-clicks another row, types in another dialog, or the list is re-sorted while a request is in flight, the row cleaned up afterwards may not be the member the request named. Each request should carry the member it targets from the start, so that cleanup after the answer always concerns that member.

Today startContactRequest stores the pseudo in state_.targetPseudo and then calls engine_.start(kind). When LISTESMISESAJOUR comes back, onListesMisesAJour reads that same state_.targetPseudo to drop the member's row from the other list. Anything that rewrites the shared state in between changes which row goes. Removals are worse off. The path is built from in.selectedPseudo, and onRemoveSuccessful recovers the member by parsing the request path back with removedPseudo(engine_.requestPath()). That works, but it is a roundabout way to learn something the request already knew when it was made.

I want the engine to start from a value holding both the kind and the target pseudo, and to hand that same value back through engine_.request() when the answer is handled. Both handlers then read added.targetPseudo or removed.targetPseudo from what actually went out. The path builders for remove, profil and photo should read targetPseudo instead of selectedPseudo. The Needs::SelectedPseudo rule becomes Needs::TargetPseudo. hasNeededInput and buildRequestPath should work from the request itself, not from a separate kind argument. Parsing the path back could probably go, though I still need to look at whether removedPseudo has other callers. The same idea fits the mail row and the outgoing mail, so those go into the request too.

The tests' Client should send a request value rather than poke state.targetPseudo, selectedPseudo, mailRow or the outgoing-mail source by hand. A test should pin that the row removed after an answer is the one named in the request, even if a right click elsewhere happens first. The typed-pseudo cases still need covering: a refused pseudo keeps the in-flight request, an empty field sends nothing, and an accepted pseudo goes out unchanged.